The open-file tests have grown piecemeal, and several cases overlap: two separate tests cover menu entry 9, each with its own fixture setup, and the test about the note being rewritten on every open checks the dialog's starting folder more than once. The same kind of overlap shows up in other suites too. I want fewer, denser tests with the same behaviour pinned. Entry 9 must still open the noted file without a dialog, refuse a vanished one, and, when there is no note, say so without skipping the next dialog. Redundant assertions should go.

Right now entry 9 has two tests. EntryNineOpensTheLastFileWithoutTheDialogOrRefusesAVanishedOne writes a note pointing at a study, presses '9', expects it open with no dialog request at all, with Abrir_Ultimo at 0 and the note rewritten. Then it points the note at a missing Borrado.DB and expects the Incompleto message and a closed file. EntryNineWithoutANoteNeverSkipsTheNextDialog loops over an empty note and a bare "\r\n", presses '9', then queues a cancel and presses '1', expecting exactly one dialog request. Both exercise the same entry, each with its own fixture, so I'll fold them into one test under the first name, with a short comment naming all three behaviours.

Order matters. The no-note part removes ultimo.txt itself and checks the dialog count, so it is cleanest to run it first from a fresh fixture. The open-and-refuse part then follows. Two adjustments come with that. The no-note part probably leaves messages behind, so I call clearMessages() before the later checks. The dialog log is no longer empty when '9' is pressed, because the earlier '1' recorded one request. So "no dialog" becomes "the request count stays at 1" rather than isEmpty(). That still proves entry 9 asked for no dialog. The vanished-file check stays as it is: Incompleto alone, then closed.

In TheNoteIsRewrittenAtEveryOpenAndTheNextDialogStartsBesideTh…, I drop the check that the last dialog request's initialDir is programFolder() + "/dat/" right after the first open. The test's purpose is that the next dialog starts beside the file last opened. The later open from the otros folder probably checks that more sharply, so I still need to confirm that assertion is there before dropping this one. The note check after the first open stays.

The other suites get the same treatment: merged tests and assertions whose coverage lives elsewhere, dropped. What must still be pinned here is the entry-9 behaviour: the note is honoured without a dialog, a missing target gives Incompleto and stays closed, and an empty or blank note never makes the next '1' skip its dialog.